When the menu window fills its page list, any step that throws is silently dropped. The code clears the combo, fills the pages, picks the start page, then picks the start item, and each step swallows its own exception without a word. This matters more now: a machine without the CP932 converter is about to fail loudly when reading the office's files instead of guessing, and that failure would vanish here. Each failure should be reported on standard error, naming the step that failed and the reason. The remaining steps should still run, as they do today.

Today fillPageList wraps each of its four steps in its own try block. Each catch for std::exception reports nothing, so nothing reaches the user or the log. The first two steps also set fillingPages_ to true before touching Combo1 and set it back to false on both the normal path and the catch path. That means the flag reset is written out twice per step. On the converter side, decodeCp932 and encodeCp932 will stop falling back to Latin-1 when iconv_open failed and will raise through err::raise instead. Captions that previously came out garbled may now fail outright inside this window. An empty catch would then hide the only sign of the missing converter. I still need to check that err::raise throws something derived from std::exception, because only that is caught here.

I'll keep the per-step isolation and put it in one small local helper. The helper takes a short description and a callable, runs it, and on std::exception prints a qWarning with the window name, the step and e.what(). The four steps become lambdas passed to it, each with its own label. For the flag, a QScopedValueRollback replaces the manual true/false pairs, so every exit restores it without a separate line in a handler. One difference is that it restores the previous value rather than forcing false. If fillPageList were ever entered while fillingPages_ is already true, the flag would stay true, which is more correct than clearing it early.

The scope stays narrow: catching std::exception only, as before, with no change to the page or item selection logic. A test should make one step throw, for example by making the converter unavailable. It should then check three things: a warning naming that step appears on stderr, the later steps still run, and fillingPages_ is false afterwards.